When entering a disc from a CD whose CD-TEXT the user has already accepted, every following track still needs Accept pressed field by field. Once the disc's texts have been taken, each next track should arrive filled with its own artist and title right away.

Today, after a track is written, `WriteTracks` calls `FieldEntered` on the first blank field: the artist if it is empty, otherwise the title. That offers only a single suggestion. The test shows the cost. After `WriteTracks(true)` it expects "Guest" as the offer, then Accept, then entering the title, then another Accept, before it reaches "Guest/Two". Accepting the disc's texts once should mean the user trusts them for the rest of the disc.

I want the session to remember that the disc's texts were accepted. When that is true, `WriteTracks` fills the next track from the disc before the usual `FieldEntered` runs. That flag and what was filled belong to the disc, so `ClearCdDisplay` has to reset them. Otherwise a new source would still be auto-filled.

The per-field loop keeps its rule that a typed text is left alone. Track 2 has its own performer, "Guest", so that is the artist rather than the album's "Band". The test should assert that right after `WriteTracks(true)` the fields read "Guest/Two", with no further Accept.